On a disk image with sectors that were never recovered, such as an IMD image, one lost sector makes good sectors near it unreadable. The medium's cache fills whole extents from the image, and a lost sector anywhere in an extent fails the fill. Admission's own reads of the partition table and boot records do not refuse lost sectors the way other content reads do. Good sectors should stay readable, and only the lost ones should be refused, on every read path.

Today `content_read_at` and `content_write_at` hand the cache `d->image->as_device()` as its fill source. For an `ImdImage` that device refuses never-recovered sectors, so a 64 KiB cache extent holding one lost sector cannot be filled at all. Admission goes through a separate `DiskContentView` built on `CachedDeviceView`. That path applies the narrowing check but never asks whether the bytes were recovered. `ImdImage` already has a fill device that returns zeros for the holes and a standalone `check_recovered`. The fix is to fill the cache from that device and to refuse lost sectors above the cache, before any cached bytes are handed out.

I'm making both virtual on `DiskImage`. The defaults are `as_device()` and a check that always passes, so other image kinds behave as before. `ImdImage` overrides both. I'll pull the disk read into one function: poison, readable extent, recovered check, then a cache read from the fill device. The admission view then becomes a thin read-only `Device` over that function, and it can no longer drift from the ordinary read path. Writes also fill from the fill device, so a partial write into an extent with a hole still works. Tests should cover an IMD image with one lost sector. A neighbouring sector in the same extent should read back correctly. Reading the lost sector should be refused, both through `content_read_at` and through admission's view. The view's writes should fail with a ReadOnly error.